Pressing OK in the fuzzy controller dialog overwrites the block's stored debugger byte with 0 or 1, even when the user never touched the debugger checkbox. A stored value the checkbox cannot represent is then lost. An untouched OK should leave the stored byte exactly as it was.

Today TFC::ConfirmFuzzyDialog takes a plain bool and always sets DebuggerActive to that value as 1 or 0. The dialog's Confirm passes CheckBox1->isChecked() every time. A checkbox can only show checked or unchecked, so any other stored byte gets normalised on every OK, even one where the user only confirmed. The flip-flop dialogs have the same problem and are moving to a dialog base that tracks which controls the user changed. TVeBlockDialog now derives from that record dialog, which provides Untouched and NoteFilled.

I'm changing the parameter to std::optional<bool>. Resizing and regridding to the file's variables still happens unconditionally, and DebuggerActive is written only when a value is given. I pick optional over reading the control state inside TFC because it keeps the block free of UI knowledge. On the dialog side, Confirm passes the box's state only when Untouched reports CheckBox1 changed, and the constructor calls NoteFilled after filling the lists. A test should store a byte such as 2 and press OK without touching the box; the byte must come back unchanged. A second test should toggle the box and check that 0 or 1 is written.